With the razor cut off and anti-aliasing on, the soft edges of pieces meet along thick knives. There the main window's OK and the stored-block replay add their alphas up as a union. That leaves a seam of partial alpha along each knife. OK and replay should instead compose those edges so the soft edges share their pixels, with no seam, and both should write the same bytes. This matters especially for documents with transparency.

Today `SoftEdgeUnion()` returns 1 when the knife is not thin and anti-aliasing is on, and 0 otherwise. Both `RenderAndCombine` (the replay) and `pmop_DoRerenderRect` (the main window's recompose that OK writes) pass that value as the union choice to the combine. Pieces' soft edges on either side of a thick knife each carry partial alpha. Added up as a union, they do not reach full opacity, so a seam of partial alpha is left along the knife. The cure is to compose with union 0 in both places, so the soft edges share their pixels.

I could make `SoftEdgeUnion()` return 0 always. But then it would name a choice that no longer exists and invite someone to bring the union back for thick knives. So I will remove it and pass 0 explicitly at both call sites. I will also give the model's call site a comment saying why it must match the replay. The `RenderAndCombine` doc comment should then say "union 0" rather than pointing at the removed helper. I should still check the project for any other callers of `SoftEdgeUnion()`. The existing thick-knife test only runs with transparency. It should run with and without transparency in every mode, and check that the replay's planes equal what Apply wrote.